The report designer accepts things its own reader later refuses. I can paste a memo text past the length bound, embed a picture that pushes the template past the size limit, or drag an object to an absurd width. The designer saves all of it, and then the template won't open again. Bad input should be refused where it is entered, with the same reason the reader would give, and the memo or picture should stay as it was. Anything else should be caught at save, and the file on disk should be left untouched.

Right now `setMemoText` and `setPicture` on `ReportDesigner` take whatever they are given, and `save` writes whatever the model holds. The designer window passes the text box contents and the chosen picture file's bytes straight through. When a save fails, it shows one generic "could not save" message, 0210, with the path. Meanwhile the reader has gained bounds: a text length limit (`ReportLimits::TextChars`), a template size limit (`ReportLimits::TemplateBytes`), and range checks on paper, margins, positions, sizes, pens and object counts. The designer knows nothing of these, so it can produce a template the reader rejects.

I don't want to write a second set of rules inside the designer, because they would drift from the reader's. The refusal should come from the reader's own checks and carry the reader's own text. For the memo that is 0300, which names the memo, the length given and the bound. For the picture it is 0293, which gives the limit in megabytes. The designer should refuse at the point of entry only where the user can act on it: a text that is too long, or a picture too big to embed. Anything else, such as a width of 1e9 reached by a drag, is caught at save. The save runs the reader's check on what it is about to write, and if that fails it leaves the old file alone. `setMemoText` and `setPicture` take an optional reason out-parameter, and `save` already fills one.

A few edges matter. Text of exactly `TextChars` characters must pass, and one more must fail. An embedded picture takes about twice its bytes in the file, so the bound is checked against that doubled size and not against the raw file size. That means a picture file around 9 MB, within the picture-file bound, is still refused for the template. A 1 MB picture must go through. A refused memo keeps its old text, and a refused picture leaves `imageData` empty. After a refused save the document must still report `isModified`, and `undo` must bring the geometry back so a second save succeeds.

The window needs three matching pieces. `btnapplyClick` shows 0414 around the refusal and returns without applying the rotation. `btnpicfileClick` shows 0413 with the native path and the reason when `setPicture` says why. `btnsaveClick` uses 0412 with the path and the error when there is a reason, and keeps 0210 otherwise.

For the tests, one test drives `ReportDesigner` directly. It checks the memo refusal message and that the text is unchanged, the picture refusal mentioning `TemplateBytes >> 20`, and a save refused for Memo1's Width. It compares the file's bytes before and after the failed save, then undoes, saves, reloads, and checks the picture's byte count. A second test goes through `TFrptdesign`. It pastes 150000 characters into `edttext`, clicks `btnapply`, and expects exactly one prompt with the formatted 0414/0300 text and an unchanged memo. It writes a large BMP, feeds it through `Prompt::setNextFileName`, and expects the chooser plus the 0413/0293 refusal. Then it checks that `btnsaveClick` asks nothing and that `loadFr3` reads the result.

This file needs the window, prompt, data and main-window headers, plus Qt headers for the clipboard, images, files and buttons, and a small `fileBytes` helper. The local `s` helper goes away here. It is probably provided by a shared test header now, and that still needs a check so these tests compile.